Reading a blob by a named version currently trusts whatever comes back. If something between the client and the service drops the version condition, data from another version is reported as success. A version string that cannot form a valid header should fail locally, before any request goes out.

In AZ_get_blob_ex, once take_outcome accepts the outcome, report_version runs with whatever version the response carried. Nothing compares that version with the one the caller named. So if a proxy or other hop drops the condition and answers 200 with a different ETag, the caller is told the read succeeded, and the wrong version is reported. I'd rather check after the fact than rely on the condition alone. The response's version has to match the requested one, or the result becomes AZ_ErrorPreconditionFailed and no version is reported. That check belongs between take_outcome and report_version, and report_version should run only if the result is still ok.

The other side is the requested version itself. A value holding CR/LF would spill into extra headers. It should probably be refused while the request is being built, with AZ_InternalError, so nothing is sent. Where that check lives still needs a look. The test uses a fault proxy that answers "\"0x2\"" to a request for "\"0x1\"". It expects AZ_ErrorPreconditionFailed with empty versions. It then clears the proxy log and sends a version with an embedded header. It expects AZ_InternalError and an empty request log.